Editor windows that change records, such as the index and version-control windows, each rebuild group mean values themselves through the record manager and then mark and refresh the project. They should instead report "the project changed" and let one shared path keep every affected mean value current, so the windows stop drifting apart.

Today `RefreshMeanvalue(group, force, …)` is a record-manager method, so recomputing a group's mean is tied to the tree widget. `TF_Index::showChangedRecords` loops over `GroupsHoldingRecords` and calls it with `true, false`. `TF_VersionControl::recordChanged` looks up the one group that holds its record, calls it with `false, false`, then calls `UpdateNodes`, `markChanged` and `UpdateAll`. The same work is written twice with different flags. I am moving the computation out to a free function in stats/meanrefresh that takes the project tree and a group. The windows will then call `PF->projectChanged`. The version-control window passes `showProgress = false`, because its old path showed no progress either. The old third argument goes away, and I'll need to check what the second one controlled so the new path doesn't drop that behaviour.

Every test that called `RecMan->RefreshMeanvalue` now calls the free function on `Project()->Tree()` and then `refreshTree()`, since the widget no longer learns about the new mean on its own. Tests should still see `MeanValue` built with the same members. One group-window fixture also needs `syncChecked()` so the records' fields match their ticks, as they do in a project read from its file. That fixture probably depended on the old manager call setting those fields as a side effect, which is worth confirming.